When a TExEdit is destroyed outside design mode, it saves its persisted value. If that save raises, the exception is silently swallowed, so the failure goes unnoticed. A failed save should reach the application's exception handler, the same way any other raise during freeing does, without aborting the destruction.

Today the TExEdit destructor calls SavePersist inside a try with a catch-all that does nothing. An exception must not leave a destructor, which is why the catch is there. The side effect is that a failed save vanishes: no message appears and the application handler never hears of it. The remaining teardown still has to run afterward: HideLookup, RevokeDragDrop when FOleDropTargetAssigned is set, and detaching FLabel.

I will route the call through rtl::CallOutWhileDestroying from platform/rtl/Destruction.h, passing this and a lambda that calls SavePersist. The same header is being used elsewhere for free-watching, so freeing and call-outs are handled in one place and each destructor does not grow its own try/catch. It is worth checking that this helper hands the exception to the application handler and returns normally. A test should make SavePersist throw during destruction and check two things: the handler receives the exception, and the rest of the teardown still completes. It should also check that nothing is saved at design time.